The test builders for the older project formats write each record as a flat run of values, so a test that wants to corrupt or change one field has to count positions by hand. Those counts shift between format variants and break quietly. Fields such as province, climate zone, HS3, thermal-bridge mode, air changes, insulation, window family, composition and frame, each installation field, and the closing mark should be reachable by a stable name. Separately, the "previous" builder writes "No" for installation positions 21 and 22, where a heating generator and a fuel code belong. Those need plausible values so a reader that checks installation fields still accepts the record.

ProyectoPrevio builds a legacy record through a ConstructorAntiguo. Small helpers (entero, real, texto, reales, textos) append values in order, with c.value in between for literals taken from OpcionesPrevias. The layout branches on the flag a and the version string m. In the first branch the walls and floors are laid out explicitly. In the second the attic and three exterior-wall types come first. Windows take one of two shapes, and the installation positions from 2 to 52 go through the posicion lambda. Nothing in the record says which value is which, so a test has to know the exact offset of, say, the climate zone in each variant.

The sibling builders (ProyectoTabla11 and the ProyectoLineas path) are getting names for the same fields. ConstructorAntiguo::named marks the next value and returns the builder, so it chains with value. I want the names to match across builders: Provincia, ZonaClimatica, ZonaHE4, HS3, ModoPuentes, Renovacion, Aislamiento, Familia, Composicion, Marco, and Instalacion followed by the position number. That way one test helper can target a field without knowing which builder produced the record. Computing offsets per variant in the tests would copy the builder's branching into every test, which is exactly the fragility I want to remove.

Most names go straight in front of an existing call. Where a literal is written, I chain them, as in c.named("HS3").value("Si") under !a. Where the value comes from entero, I put a separate c.named call on the line before it. Renovacion has to appear in both wall branches, because each writes its own air-changes integer. Aislamiento likewise appears in both branches. Both window shapes name Marco. Familia in the a-branch names the o.Familia literal, while the other shape names the integer index along with Composicion. When talvo is set, the closing "Si" becomes Cierre.

In posicion, I attach the name after the early branch that writes a real and returns, so real-valued slots stay unnamed and only the code or flag positions carry Instalacion plus p. The name must come before the if-chain so that whichever branch writes the value gets it.

The reader side is starting to check installation values; LectorTabla11 now collects the lines and calls CompruebaInstalacionAntigua. In that light, the "No" this builder writes at positions 21 and 22 is wrong. Both are excluded from codigo, so today they fall through to the "No" default. TextoInstalacionAntigua gives "3" for 21 (conventional boiler) and "0" for 22 (natural gas). I add matching branches so the previous-format records stay valid for the reader. Before I decide this builder is consistent, I still need to compare the other special-cased positions with that helper, 42 and 47 in particular.

A test should rebuild each variant of ProyectoPrevio and assert that each name resolves to the value the options put there. It should cover a and !a, talvo, and the version strings that change the layout, checking ZonaClimatica against o.Zona and Marco against o.Marco. It should also pin that positions 21 and 22 read back as "3" and "0" and that the reader accepts the record. Finally, it should confirm that a name appearing in both branches, such as Renovacion, resolves to exactly one slot in any given build.